The area line-of-sight check draws its blocked/visible marks straight onto the board view. Any later paint, such as the question window that opens after the check, wipes them. The marks should survive such paints until the view is truly redrawn or deliberately cleared.

Today draw_los_marker sends the area marks (los_mark_blocked, los_mark_visible) onto view_canvas itself, outside the composed image. present_saved_view copies saved_view_bitmap over the window, so the marks vanish on the next paint. This happens even when that paint only comes from another window opening over the view. Putting the marks into the composed image would make them go when their cells are redrawn outside the interaction state. So instead I keep a list of the cells and kinds drawn on the view, with no duplicates, and draw them again after present_saved_view copies the saved view.

The list must be cleared whenever the view image is rebuilt. That covers reset_board_state and redraw_region when it targets the view, saved view or back map. It also covers repaint_view, which repaints on purpose. Redrawing from the list calls draw_los_marker, which can add to the list, so I iterate over a copy. The test should show that a repaint keeps the marks without putting them in saved_view_bitmap. It should also show that a fresh draw, or forgetting the marks, leaves a clean window.